In the fuzz harness, a depth byte of 255 is meant to mean "use the default limits". But that value also switches on skipping input bytes, so default-limit runs never exercise the no-skip path. A 255 should give plain defaults with no skipping. That keeps the encoded cases distinct and coverage predictable.

Right now the harness reads data[2] three times. For depth, 255 selects defaults.depth, and any other value becomes data[2] % 16. For skipping, skipBytes is set to 4 * limits.responseBytes whenever bit 0x40 of data[2] is set. Since 255 has every bit set, the "defaults" sentinel always turns skipping on too. That mixes two things that are meant to be independent. Every input that asks for default depth also gets a large skip budget, and there is no way to get defaults without it.

The smallest fix is to exclude 255 in the skip condition, so skipBytes reads 0x40 only when data[2] is not the sentinel. I could move the skip flag to another byte, but that shifts the input layout and invalidates the existing corpus. The guard keeps every other value of data[2] exactly as it is. A check should confirm that data[2] == 255 yields skipBytes 0, and that a value such as 0x40 still enables skipping.